Map tiles today are decoded by whatever image reader matches the bytes, so a bad or hostile tile server can send an SVG, a PNG full of compressed text chunks, or a JPEG with endless scans. Any of these can make the app spend a great deal of memory and time, both when the tile arrives and later when it is read back from the disk cache. Only ordinary PNG and JPEG tiles of sensible size should ever be decoded. Anything else should yield no tile. Also, a tile that failed for one map should not be requested again at once by another map.

Right now the cache decodes a tile by handing the bytes to a generic reader through a QBuffer, so the format is picked from the content. The size limit, maximumTileSide, lives only in the implementation file. That limit catches a huge declared size, but it does nothing about costs hidden inside an accepted format: a gzipped SVG, compressed text or profile chunks that can inflate around a thousand times, or a progressive JPEG whose scans each cost one more pass over the whole picture. The same path also runs for tiles already on disk, so one bad answer that was stored keeps costing on every later run.

I want the cache to decide the format itself. It will recognise only PNG and JPEG from their first bytes and then use that format's reader alone. A public static, tileFormat, returns "png", "jpeg" or empty, and it also returns empty when there are too few bytes to tell. Making it public lets the loader drop a reply after its first eight bytes instead of buffering up to the size cap. I will move maximumTileSide into the class and add maximumJpegScans at 64, since ordinary encoders produce about ten scans. In the implementation, a PNG is rebuilt from the chunks a picture needs. It is rejected if IHDR is not first with length 13, if a side is zero or larger than a tile, if a chunk runs past the end, or if there is no IEND. A JPEG is walked marker by marker, counting frame sides and scans. A truncated JPEG is left for the decoder to judge.

The retry pause currently sits in each loader's m_failedUntil, so a second map asks again straight away. I will move it into the shared cache. pause(address, untilMs) lets a later pause replace an earlier one, and pausedUntil returns 0 once the time has passed. Expired entries are swept only when the hash reaches m_prunePausesAt, which starts at 256, so the hash stays bounded without a sweep on every call. The loader then asks the cache by address instead of keeping its own table.

Tests should pin down several things: tileFormat on short, PNG, JPEG and other input; an oversized PNG is refused; text chunks are never inflated; a JPEG with 65 scans gives no image; a pause set by one loader is honoured by another and ends when its time passes.